Q4_0 weights get no benefit from the CPU repacking buffer type today. The buffer type stores such weights merged 8 rows at a time on AVX2-or-wider processors. But the CPU graph executor neither reserves scratch space for those layouts nor runs the matching kernels. Matrix products with a repacked weight should run the repacked kernels, and all other nodes should behave as before.

Today the graph compute path sizes scratch for TARN_OP_MUL_MAT only through tarn_cpu_mul_mat_work_size. In node_loop, every node that is not skipped goes straight to tarn_cpu_compute_forward. That generic path knows nothing of the merged layout, so a weight stored merged would be read as if it were plain rows. I need two hooks. The first is in scratch_size: it asks tarn_cpu_repack_work_size whether the node is a repacked product and, if so, uses that size, falling back to the ordinary mul_mat size otherwise. The second is in node_loop: it lets tarn_cpu_repack_compute_forward try the node first and calls tarn_cpu_compute_forward only when that returns false. I choose a "handled?" boolean over adding a branch inside the mul_mat op. It keeps the repack module self-contained, and it matches how the device's supports_op already defers to tarn_cpu_repack_supports_op when a source lives in an extra buffer type.

Things to watch: the repack module probably has to own the decision fully. It must decline for non-Q4_0 weights, for row counts that are not a multiple of 8, for weights on the scalar variant where nothing is merged, and for weights in ordinary buffers. Its work size must cover converting activations for all threads. The skip check must still run first. I also need to include repack.h here. Tests should compare the products through the CPU backend against a double-precision reference, and they should confirm that plain-layout tensors keep the old path.